When the program runs against the virtual amplifier, there is no way to see how it behaves when the cable is pulled or plugged back in. Testing that means real hardware and a real cable. The option menu should offer an item that unplugs the virtual amplifier's cable, or plugs it back in when it is out. The program should see exactly what a real cable event produces. The item should not appear when there is no virtual amplifier. Separately, the option menu does not show which language is current, and it should tick the one in use.

Today OpenOptionMenu only enables or disables the factory-reset item according to whether the link is connected, then opens the menu. None of the language items is ticked, so the user cannot tell which one is active. Nothing in the menu reaches the virtual amplifier, because the window holds no reference to it. The header therefore has to gain a setter, SetVirtualAmplifier, and a shared_ptr member that is left null when the program runs without one.

In OpenOptionMenu I show the "option_item_virtual_cable" item only when mVirtualAmplifier is set. Its text follows the cable state: "${menu_virtual_plug}" when the amplifier is unplugged, "${menu_virtual_unplug}" otherwise. Both keys need entries in every language of the skin archive. The click handler in MainWndRoutes::MenuItems toggles Plug and Unplug, and it returns early if the amplifier is null. I want the pull to go through the amplifier itself, not through a shortcut in the manager. That way the unplug notice and the reconnect happen through the same path a real cable takes.

For the languages, I compare Texts().CurrentLanguage() against a small table of item names and codes. Chinese maps to "cn_zh", not "cn". I call SetSelected without notifying, so ticking an item does not fire a language switch.

Tests should check four things. First, the cable item is hidden with no amplifier. Second, unplugging shows the unplug notice, drops the link, and changes the item text to the plug label. Third, plugging back reconnects. Fourth, after switching to Russian, only the Russian language item is checked.